Two places in the library each carry their own hand-written union-find. The class of field values used during renumbering keeps parent and size arrays with path compression and union by size. The pedigree grouping step keeps a lambda pair that links the larger index under the smaller. The two copies already differ in how they pick a root, and any fix or speed-up has to be made twice. I want one shared disjoint-set implementation that both places use. Renumbering results and pedigree numbers must stay exactly as they are today.

In the renumbering code, `Classes` holds `parent_` and `size_` vectors. Its `find` walks to the root and then compresses the path. Its `unite` finds both roots, hangs the smaller set under the larger, and returns the surviving root. `reset` resizes `parent_`, fills `size_` with ones and writes the identity into `parent_` for the 3·m field nodes, once per pedigree. In `group_parts` the same idea sits in an `up` vector with local `find` and `unite` lambdas. That `unite` returns nothing and always links the larger index under the smaller. There is no shared type, so the two copies have already drifted apart.

I will add a `DisjointSets` type with `reset(count)`, `find` and `unite`, and both places will hold one instance. Other shapes are possible. I could make `group_parts` call a helper on `Classes`, but `Classes` is a private renumbering detail tied to slots. I could keep the lambdas and move only the `Classes` methods out, but that leaves the duplication in place. A small standalone type with a reset that can be called again fits both uses. In `Classes` it replaces the two vectors and the fill loop, and `slot_of`, `rename` and `join` call `sets_.find` and `sets_.unite`. In `group_parts` it replaces `up` and the lambdas.

The contract matters more than the internals. `Classes` stores per-root data in `slot_of_` and writes to it at the index `unite` returns. So the shared `unite` must return the root that `find` reports afterwards, including when both arguments are already in one set. `reset` must fully reinitialise when a pedigree is smaller or larger than the one before, because `Classes` is reused across pedigrees. The field count is a `size_t` computed as 3·m, so I cast it to `uint32_t` at the call. Node indices are `uint32_t` throughout, so that matches.

`group_parts` does not depend on which element becomes the root. It numbers pedigrees by walking records in order and giving `number[find(r)]` a fresh value the first time that root is seen. The numbers therefore follow the first record of each part, whatever the root is. That means moving from smallest-index-wins to the shared linking rule should leave `records[r].ped` and `numped` unchanged. I still want to confirm that nothing else reads the old root choice. If the shared type links by size, the grouping step also gains balanced trees, at the cost of a size array of n entries.

Tests should pin down the type itself and its two callers. For the type: after `unite(a, b)`, `find(a)`, `find(b)` and the returned value all agree. `unite` on an already joined pair returns that root. A second `reset` with a different count restores singletons. For the callers: renumbering output on existing pedigrees is identical to before. `group_parts` still gives every record the same pedigree number in first-appearance order, including inputs where parts merge through parents listed late.